The host-string tests are harder to read and check less than they should. The failed-resize case and the error-text table are two separate tests that overlap. The number printed at the front of a caught error shows -1 as a large unsigned value, while the message text shows -1. Nothing confirms that a failed resize releases every engine handle it made. The invalid-encoding test also pins the exact stderr bytes, which the recorded alert already covers. I want one table that treats the resize failure as one more error row, a signed code throughout, and a leak check on every row.

Today ErrorOf formats a caught OBErrorException as the code, the file name, the line and what(). The code goes straight into std::to_string. The ErrorTexts table expects std::to_string(uint32_t(row.code)), so for -1 the leading number is the unsigned form, while the message itself reads "Error Code: -1 (ffffffff)". Nobody reading the table would guess that. I will cast to int32_t inside ErrorOf. Then the prefix and the text agree, and each row can build its expectation from one std::to_string(row.code) instead of writing the number twice.

FailedResizeThrowsTheEnginesCodeAndWritesNothing and ErrorTexts both check a code-2 "Memory is full." text from ob/ThrowIfOBError:75. The first reaches it through BufferWrapperToLStrHandle past the engine's limit; the second calls ThrowIfOBError(2) directly. I could keep them apart and only fix the cast. Folding them is better, though. Each row carries an optional std::function. An empty one means "call ThrowIfOBError(code)". The resize row supplies its own call and must give exactly the same text as a direct ThrowIfOBError(2) would, which pins that the engine's code passes through unchanged. The resize row is also the one place a handle could leak on the failing path, and today it has no live-handle check.

The live-handle count changes meaning in the merged test. h stays alive for the whole loop, so after each row the count must be 1, not 0. The comment should say that only h remains and that the text's handle is released even when the answer was 0. The code-5001 row, whose text after the hex is empty, is the row where that release matters most. I also need to watch the conditional that picks between row.run and the fallback lambda. The fallback must convert to std::function, and it captures row by reference inside the loop, which is fine because it runs before the next iteration.

After the loop I take calls_() once. Then ThrowIfOBError(0) and the refused 0x80000000 resize, which throws exception::OutOfRange, must both leave the call count untouched. Before, each test checked only one of these no-call paths. Now one assertion covers both, so its comment becomes "neither asks the host". The string must still read "seven!!" afterwards, and h is disposed at the end as before.

In InvalidEncodingIsReportedAndTakesTheSystemBranch I will drop the CaptureStderr and GetCapturedStderr pair. The AlertRecorder already pins the assertion's site, condition and message. The stderr copy, with its trailing bell and newline, mostly restates it and is probably fragile to how reports are printed. The decoded result and the recorded alert remain the observable checks. The file's header comment gets shorter too, with the same meaning.

The test must pin the exact text for each row with a signed prefix, one live handle after every row including the failed resize, and no host calls for a zero code or a size the wrapper refuses. This follows the table-driven cleanup happening in the AutoBuffer tests.